Tidy the side-by-side panel layout code without changing behaviour. The sideBySideBottom expression for the zitterbewegung plot should read cleanly under the project's formatting. The side-by-side minimum height should read as one plain rule. The orbit-over-time layout comment should describe the summary labels accurately.

In QuantumZitterbewegungPlotWidget::layout, the sideBySideBottom sum breaks after a plus sign and continues on a second aligned line, which is awkward to read. I am moving the whole right-hand side onto one line after the assignment, which is probably how the formatter wants it. The arithmetic stays the same: lowerMargin minus gap minus the lower caption's height, plus the ceiling of the taller wrapped caption. leastSideBySidePanel stays at kShortPagePanel.

In splitPanels, the floor for the upper panel picks leastSideBySidePanel when givesWay is true, and kReadablePanel otherwise. givesWay is true exactly when leastSideBySidePanel is below kReadablePanel, so the choice is simply std::min of the two. At equality both forms give kReadablePanel. Writing it that way states the rule directly, and no edge case changes. The existing side-by-side panel tests should still pass unchanged. I also reword the orbitOverTimeLayout comment so it says the summary labels carry what their guides read.